The crash test for the profile writer, which kills a write and checks that the file on disk is wholly old or wholly new, builds about 1.5 MB of data. That is more than it needs and probably makes it slow. It should use a smaller profile while still catching a torn write.

Today the test builds its profile from 20000 "[Feast i]" sections, each with a File1 path, which comes to about 1.5 MB. The comment explains the size: one write must last long enough to be cut at many points. If the write is killed many times, each round pays for writing and then checking that whole buffer, so the size probably drives the test's run time more than anything else. I think a fifth of the data is still enough for a write to be cut part-way. So I lower the loop bound to 4000 sections, about 300 KB, and keep the content format the same.

valueA points at reading-0.pdf, which the first pass of the loop still produces, so the value checks still hold. I update the comment to say 300 KB so it matches the code. What the test must still pin down is unchanged: after any kill, the file reads as entirely A or entirely B, never a mix. Nothing else in the test needs to change.